Failed writes currently come back as a flag plus a free-form message in which the failure kind is baked into the text, such as "cannot write: …". Callers and tests can't tell "disk full" from "missing folder" without parsing strings. Write results should carry a distinguishable failure kind alongside the system detail.

This is a fake filesystem used in tests. Its writeAtomically returns a FileWrite built as a brace pair, a bool plus a message, and the failure category is only recoverable by matching the message prefix. When failWrites is set it reports "cannot write: No space left on device". When the parent folder is missing and makeFolder is false it reports "cannot open for writing: No such file or directory". Success is {true, {}}. Once FileWrite grows a structured fault with a kind, these aggregate initializations no longer describe the result properly, so the fake has to build its results through the new named constructors. The kinds are CannotWrite and CannotOpenForWriting, and the message keeps only the OS detail.

I prefer named constructors over extending the brace init to three fields. They keep success free of a dummy kind and make each call site read clearly. Other code that builds or inspects FileWrite, including the real filesystem and any callers that format these messages, probably needs the same update, and I still need to check it. Tests should assert the kind for both failure paths, that the detail text stays intact, and that a failed write leaves files and versions untouched.